The long-record water-balance test has a statement for the closed volume that wraps in a style that doesn't match the project's formatter. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the thirty-one-year test, the `closed` volume is the sum of runoff, evaporation, infiltration and surface storage. It is written with the initializer starting after the equals sign and a continuation line aligned under the first operand. The formatter probably wants the initializer broken right after the `=` and the whole sum on one indented line, since that fits within the column limit. Leaving it as is means the next person who runs the formatter on this file gets a stray hunk.

I am only reflowing whitespace. The four terms, their order and the `const double` declaration stay the same. So the `EXPECT_NEAR` that compares `100.0 * (rainfall - closed) / rainfall` against `continuity_error_percent` within 1e-9 checks exactly what it did before. No new test is needed. The existing assertions are the guard, and the only thing to confirm is that the file compiles and the formatter reports no further differences.